The name box accepts only the ASCII letters A–Z and spaces. People whose names are written in other scripts, or who need accented letters, hyphens, apostrophes or periods, are turned away with "Please Enter only Letters". Pasted or inserted text loses those characters the same way. The name box should accept letters and combining marks of any script, and show them in upper case, even where the upper case is longer than the original ("ß" becomes "SS"). It should also accept the punctuation names really use. The coordinate boxes stay digits only, and inserted UTF-8 text should be filtered the same way.

Right now the name filter is pure ASCII. IsUpper and IsLower test A–Z and a–z, lower case is shifted by a fixed offset, and the only other character kept is a space. A typed key comes back as one char32_t in KeyPressResult, with 0 meaning discarded. Keep returns one char32_t that FilterInsertedText casts to char and appends, and FilteredText's text is documented as ASCII only. Any name outside that set is refused with the information message "Please Enter only Letters".

To accept any script I need Unicode classification and case mapping, not more ranges. The chart code probably already has these in unicode_text.h and utf8.h: IsLetterOrMark, AppendUpperCase (which writes UTF-8) and DecodeUtf8Char. I'll reuse them instead of writing tables here. I'll add a public IsNameCharacter: a letter or mark, or name punctuation. The punctuation is space, ASCII hyphen, ASCII apostrophe, period, U+2010 and U+2019, because keyboards and input methods type those. U+02BC is already a letter, so it needs no special case. IsNameCharacter is public because other code, such as the CSV reading, probably wants the same rule. I'll also expose the refusal message as NameRefusal so callers can produce it without running the filter.

An upper case can be longer than the original, as with ß to SS, so a typed key can no longer map to one code point. KeyPressResult's key becomes a std::u32string, and an empty string means discarded. In FilterNameKey I'll upper-case the key into a UTF-8 buffer with AppendUpperCase, then decode it back into code points. That keeps one source of case mapping and avoids a second, code-point-level one. Enter and Backspace still pass through as one-character strings. The coordinate filter keeps its rules and only changes to the new return shape. Keep becomes a function that appends to the output string and returns false when it keeps nothing. The old test for a 0 sentinel would have been wrong anyway once a kept character can be several bytes.

FilteredText's text becomes UTF-8. I'll add FilterInsertedUtf8 for callers that hold UTF-8, such as clipboard text. A malformed sequence, where DecodeUtf8Char reports length 0, must still move forward one byte so the loop ends. It counts as a refused character, so the message is set and no bytes are copied. Control characters still never survive insertion, because IsNameCharacter excludes them and IsDigit excludes them for coordinates.

Every caller that read key as a char32_t or treated it as 0 for "discarded" has to change. The form and command-line code probably also have their own name checks, and those should go through IsNameCharacter. The header comments need rewriting to describe the new rule and the UTF-8 text.

Tests should check the following:
- Lower-case ASCII still becomes A–Z, and "é" becomes "É".
- Cyrillic and CJK letters pass, and a combining mark passes.
- "ß" as a key gives the two-character "SS".
- Hyphen, apostrophe, period, U+2010 and U+2019 pass, and digits and symbols are refused with the information message.
- Enter and Backspace pass for the name box.
- Coordinates refuse everything except digits and Backspace.
- For inserted text, mixed input keeps only valid characters, in upper case, and reports a message once. A lone 0xFF byte or a truncated sequence sets the message and does not loop forever.